When a program command such as Ctrl+D deletes a field while the style grid's value editor is open, the next field moves onto that row. The editor still shows the new text, but it keeps the old field's input limit, so a Hex row accepts too much typing and a Cha 10 row too little. The open editor should take on the new field's limit, exactly as it would on a fresh opening.

When SetCells writes over the cell under the open editor, it sets editOriginal and the editor text by hand and selects it. It never goes through OnGetEditText and never resets the validator's limit. So the limit set when the editor opened, for the old field, stays in force. The opening path already does the right things: it resets the limit to 0, reads the cell as the original, and lets OnGetEditText supply the text and limit. I'd rather share that logic than copy the limit handling into SetCells. So I'll split it into a getEditText helper and add refillEditor, which reuses it, then sets the text and selects it. If the handler fails, refillEditor closes the editor without restoring the old text. It also returns early if the handler itself closed the editor.

Cell text also passes between UTF-8 and QString in several places: painting uses fromUtf8, the editor opens with fromStdString, and edits are saved with toStdString. I'll route all of them through the shared TextCodec conversions so they agree; what those conversions do differently still needs a look. A test should click the value cell, type, and press Ctrl+D, once for a Cha 10 field onto a Hex row and once the other way. Typing on afterwards must keep only what the new limit allows, in both the editor and the cell.